File dialogs can open inside /proc, /sys or /dev: when the program runs from such a folder, or is given a default name there, reading the special files can block the dialog. The dialogs must never start in those folders, even when reached through symbolic links. They should also remember only files that were actually opened or written, not just chosen.

Today DesktopDialogs::startingPoint returns the default name as is, or lastFolder_, which stays empty until something is chosen. An empty lastFolder_ lets Qt fall back to the working folder, and that can be /dev or /proc. So I need a plain helper in the text utilities that says whether a path is /proc, /sys or /dev or lies below one. I make it absolute against the working folder and normalise it lexically, so "/tmp/../dev/null" counts. Then I compare the first component after the root. I also check the weakly_canonical form, so a symlink into /proc is caught. Any filesystem error gives false. "/" and "" count as false. So do look-alikes such as "/process/x", "/devices.txt" and "/home/u/dev/…".

The dialogs use it in three places. A first folder that is a system folder falls back to home. A default name in a system folder is proposed by its file name in the last folder used. A new fileUsed hook replaces remember() and never records a system folder. The Dialogs interface and both test doubles need the new override. The callers still need a look to make sure they call fileUsed after opening or writing a file. The tests should pin down the paths listed above, plus a temporary symlink to /proc.